The About Me window's contact lines don't display properly. The longer email entries are too long for their fixed-width labels, so the text gets cut off or wraps onto a second line. It should show each contact on one clean line, with shorter addresses that fit. The same goes for the big title on the About This window.

In frmAboutMe, each slide gets a label from AddLabel with a fixed width from its SlideDesign and the shared ContactHeight. The text comes from the contacts array. The MSN and E-mail entries carry a long address. I'm going to shorten it to a short one, so the strings fit the designed width, and re-align the trailing Label comments. I also set setWordWrap(false) on each slide label right after it is created. Probably AddLabel turns wrapping on by default, which makes sense for paragraph labels like the ads text. A slide line that wraps would spill past ContactHeight and get clipped in a way I can't see. Shortening the text alone wouldn't protect against font differences. Turning wrapping off alone would still truncate the long address. So I do both.

The About This title has the same problem. There I shrink the Arial Black pixel size from ui::Px(330) to ui::Px(270) and disable wrapping. Going the other way, the ads label needs wrapping to stay on. A test should check that its heightForWidth at its width fits inside its height, so the whole message shows.